When a file operation fails on Windows, callers only get the coarse library result code, so error messages cannot say what the system actually reported. The public header now declares M_platform_strerror, which gives the host's own wording for the thread's last classified system error. Windows needs an implementation that matches POSIX: a one-line message, per thread, safe to call with no buffer.

Today the Windows M_platform_errno just returns GetLastError() as a uint32_t and keeps nothing, so after the call the exact Windows code is lost. On POSIX, syserr_from_errno now stores any nonzero errno in a thread_local, and strerror reads it back. I'll do the same here: M_platform_errno keeps a thread_local DWORD of the last non-ERROR_SUCCESS value, so a call that finds no error does not wipe the earlier record. The header promises that every failing system call in the file, path, information and permission layers is recorded. The replace code now goes through last_error() instead of passing GetLastError() to M_fs_error_from_syserr directly, probably so that every failure goes through M_platform_errno. I still need to check that last_error() and the other Windows call sites really do.

For the text, FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS writes into a 512-byte stack buffer. If it returns 0, I fall back to "Windows error %lu". System messages end in ".\r\n", so I trim the whitespace and drop one trailing full stop, which matches the POSIX wording and fits on the caller's line. M_str_cpy then truncates to len. With a NULL buf or a len of 0 the function only reports whether an error is recorded; with no record it writes "" and returns M_FALSE. Tests should check: no trailing period or CRLF for ERROR_FILE_NOT_FOUND, an empty result and M_FALSE on a fresh thread, the recorded error surviving a later successful M_platform_errno call, truncation to a small len, and the fallback text for an unknown code.